Only server programs cap the C library's per-thread heaps, doing so inside prepare_server_process. Any program whose threads come and go in bursts can still leave a lot of address space behind, which an address-space limit then refuses to later work. The heap policy belongs to each program's top level, so it should leave the server preparation and its documentation.

Today prepare_server_process, under glibc, calls mallopt with M_ARENA_MAX set to the processor count (at least one). The comment there says the library otherwise gives threads up to eight heaps per processor and keeps each one's address space (64 MiB) after its threads are gone. That fix is tied to servers, yet any program with bursty threads meets the same problem. The header comment should point to heap_policy.h, where each program's top level sets one heap for all threads. So I take the mallopt call out of this function, along with the includes it alone needed: algorithm, cstdlib, thread and malloc.h.

The file comment and the function comment still promise one heap per processor, so both need rewording. The file comment should now say that request threads share one heap by the top level's policy. What stays is the ignored SIGPIPE and SIGXFSZ, the raised file limit, and a later call changing nothing. Each program's top level still needs a check that it really sets the policy, since servers lose the old cap. A test should pin down that after a burst of request threads the server can still get memory under an address-space limit. A test file nearby is also gaining a missing closing brace.